Statements such as `SELF.X := SELF.X + D` or `SELF.X := SELF.X - 1`, where a property path is stepped by a constant or an integer variable, are common in loops. Today each one looks the path up twice: once to read the value and once to write it. I want these statements to run faster. The result must stay exactly what the current evaluation gives in every case, including byte-sized properties that wrap, steps that push the value past 32 bits, real steps, an own variable that later shadows the name, and `SELF` coming to name a child.

Today `RunPlainAssign` always calls `AssignedValue`, which evaluates the whole expression and then stores the result into the target. For a property target this probably means the path is resolved once while the expression reads it and again through `plan.path` for the write. When the expression is just the target plus or minus a step, both resolutions lead to the same cell. The `PathHandle` already holds that cell, with a `property.read`/`property.write` pair and an owner that can be found from `env_.currentElement`. One lookup is enough.

I add an `Update` state to `StatementPlan`, starting at `Unread`. Once `plan.expr.compiled` is set, `ReadUpdateForm` decides the form a single time. The form applies when the plan is an assign with `failAt != 1`, no `index1`, a valid target, and a root that is a binary `tkPlus` or `tkMinus` whose left child is a Name equal to `plan.target`. The pass that makes this decision still runs the full way. I put the shortcut in the plan rather than adding general caching to the evaluator. It covers exactly the case I want, and every failed guard just returns false and falls through to the unchanged full way. Correctness therefore depends only on the guards being complete.

Those guards are the heart of the change. The target must still not be a variable, checked through `varSlot == kNoSlot` and a current `varStamp`. The left Name needs the same freshness checks `EvaluateUnit` makes: no variable record, the current stamp, the current function and procedure versions, and not `decidedCall`. There must be no pending error, `TreeHolds` must pass, and the recursion budget must have room. The step must come from `SimpleOperand` and be an Integer, so a real step falls back. The sum is computed in 64 bits with the step taken as int32. If it leaves the int32 range I bail out, because the full way widens the value. Writing through the property's own setter should keep wrapping behaviour, such as a byte property, the same as the full way. The header also needs declarations for the two new members.

The test should compare C1, which uses the in-place form on its own properties, with C2, which writes the same sums as `D + NAME` and so never takes the shortcut. It should check pass by pass that both give equal results on a byte-sized property, Y and X. D should change to 2147483647 and then to 0.5. An own variable `X` should appear on both elements after pass 2. A final run should rename a child to `Self` between passes and check that `SELF.X` still updates the right element.